The main window handles the keyboard and dialogs badly on Linux. Boxes, progress windows and dialogs are not tied to the main window, so they can come up unparented. The window itself can keep the keyboard focus, so Ctrl+L and other keys stop reaching the panel. Tab does not reach the menu. A menu opened with F10 after a pause can close by itself. The window manager still offers to resize or maximise a window that is meant to be fixed. The tool should behave like a proper fixed-size, keyboard-driven application.

Right now MainWindow is a plain DocumentWindow that owns the panel and its menu. It does not override any focus or key handling. The application hands a bare ProgressWindowJobRunner and WindowPrompts to the panel, and neither knows which window to sit on. I'll add a DialogOwner member to the application. It is declared before prompts and jobRunner, so jobRunner can take its address in its initialiser. Once the main window exists, I'll give it the window. That way every box and progress window belongs to the main window from then on, and anything that comes up earlier still works without it.

For the keys, the window should never keep focus itself. A focusGained, keyPressed or modifierKeysChanged that reaches the window gets passed on to the panel's controls. activeWindowStatusChanged tells the panel when the keyboard leaves, so that an Alt press that started in the window does not open a menu later. A custom traverser makes Tab step over the menu bar and the controls but skip the panel itself. The menu bar component restores the last focused control when the menu closes.

The self-closing menu has a deeper cause. After 3 s without a paint, the framework drops the window's paint buffer. The next paint rebuilds it and places the native window again, which rewrites the size hints without the fixed size, and the window manager's reply closes the open menu. I could patch the framework, but keeping the buffer alive is less invasive. A timer every 2000 ms forces a repaint, and paintOverChildren records lastPaintMs. If the gap since the last paint passes 2500 ms, the buffer was probably rebuilt, so I set the fixed-size hints again. Tests should pin that the search runs behind "Searching for devices" and that focus comes back after dialogs close.